When the print dialog runs in German or French, the boxes for card width, card height, horizontal and vertical pitch, and left and top margins get too narrow once the unit is millimetres. The longer translated labels beside them take the room, so a length with its decimals no longer fits and is clipped, and users cannot read what they are about to print. Every length box should show its whole millimetre value in any language, however long the labels become. A test should guard this for both languages.

In `SheetProductGroup::BuildLengthsBox` each length edit gets only a maximum width: the advance of "0000.000" in the edit's font plus 16 pixels. Nothing stops the grid from giving it less. Labels and edits share the grid's columns, so when the translated labels are long, as in German and French, the layout probably shrinks the edits below what a millimetre value with decimals needs. English labels are short enough that the problem stays hidden.

I see two other ways out. I could shorten the translations, but that only fixes the languages I check today. I could widen the dialog, but that depends on the window size. I prefer to give each edit a fixed width by setting the minimum to the same value as the maximum. The width then comes from the font and the widest value I expect, not from the labels. The labels and the dialog take up the difference, which is the right trade, because a clipped number is worse than a wider window.

The test goes in the print dialog tests. For each of German (Germany) and French (France), it calls `InstallTranslations` with the translations directory under `TAVOLO_BIN_DIR` and asserts that this succeeds. It sets the default locale, opens the dialog on A4, and switches to millimetres with `Dlg::kMm`. For each of the six length ids, it measures the room inside the edit the way the style does: it builds a `QStyleOptionFrame` from the edit, sets its line width from `PM_DefaultFrameWidth`, and takes the `SE_LineEditContents` rectangle. A line edit keeps two pixels of margin on each side of its text, so the text's horizontal advance plus 4 must not exceed that rectangle's width. Failure messages should carry the id and the text. This needs the `QStyle`, `QStyleOptionFrame` and `QTranslator` includes and "core/base/Translation.h". I will also move the `SheetProductNameDialog` include into alphabetical order.

Cleanup matters because other tests run in the same application. After each locale I delete every `QTranslator` that is a child of the application, so the German translations do not leak into the French run. At the end I restore the default locale I saved first. The default locale also drives the decimal separator, so the German and French texts use a comma. The test measures whatever text is actually shown, so it follows that separator.